The window's view tests check which widgets receive paint events and over what area, through an event filter that records every paint. This ties correctness tests to the exact way Qt schedules repaints, so they break whenever Qt coalesces or widens an update, or when a harmless repaint happens. They also never check that the screen ends up right. What matters to a user is that after a click, key, pattern edit, load, clear or held button, the screen shows the right thing. Which squares get repainted, and so what each change costs, belongs in the benchmarks, not in these tests.

Today the window tests install a `PaintWatch`, an application-wide event filter that records the `objectName` of each widget that gets a paint event, along with the paint region. `aChangeRepaintsOnlyItsSquares` compares those regions against the LED squares of the grid and the indicator places on the picture. `aWholePatternEditPaintsTheGridOnce` compares them against hard-coded pixel rectangles such as 281 by 209. `aLoadOrClearPaintsEachViewOnce` lists exactly which widgets paint, including unnamed scroll-area viewports and a `QString()` entry. All of these depend on how Qt merges dirty regions and which parent gets invalidated. None of them checks that the pixels are correct: a view could repaint the right squares with wrong content and still pass.

I want these tests to check outcomes. One test in the file already does this for the grid: it grabs the window's pixels where the control sits and compares them with `grab()` of the control drawn afresh. I'll pull that into two helpers, `OnScreen` and `Drawn`, both converting to RGB32 so formats compare cleanly. `DifferingPixels` has to cope with a size mismatch without indexing out of range, so when the sizes differ it counts every pixel as differing. That also removes the separate size comparison in the keyboard test. Each scenario then asserts two things: the model is right, through `driver.Pattern()` against `PatternWith(lit)`, and the grid and picture on screen match a fresh drawing. The data rows now list the lit LEDs after each change. For example, a click on 15 gives {14, 15}, and a keyboard move leaves {14}. For the whole-pattern edits, invert lights 10 through `LedCount`, and mirror and shift move column 1 to column 12 or column 2.

I'm not dropping the paint accounting, only moving it. The benchmark's `PaintLog` now keeps the full `QRegion` instead of its bounding rect, so benchmarks can still report which squares repaint. Its one-click summary takes `boundingRect()` so its output stays the same. Tests that assert pixels don't get flaky when Qt's repaint strategy changes.

The load and clear cases need care. A clear hides the program lines, and shown lines cover the picture. So the widget I compare alongside the grid and `Label2` is `Text3` while the lines stay shown, and `Image1` otherwise. "Lines stay shown" means the lines were shown and the button is load (`Command7`). I also check `Label2`'s text as a native-separator path, which stays at a.LED after a clear. When the lines stay shown, I check that their text equals `BuildProgramLines` of the new pattern. For the clicked button, I capture its drawing before the click and require that both the screen and a fresh drawing match it afterward. That captures "pressed and let go before the window paints, looks as it did" without counting events.

The held-button test changes the same way. After the press, the fresh drawing must differ from the raised one and the screen must match it. After the release, both the screen and the fresh drawing must equal the raised image. The test that showed the program lines asserted that `Form1` and `Image1` didn't repaint, and that was a performance claim. I'll replace it: light LED 15, create, show the lines, and check the panel text and that the lines on screen match their drawing.

Related cleanup: drop the `QHash`, `QPaintEvent` and `QRegion` includes, and add `QDir`, `ProgramLines.h` and `<algorithm>` for `std::max`. The hidden-panel test elsewhere spied on `textChanged` to prove lines are only put into the field when the panel is shown. That was also an implementation detail, so I'll remove the spy and keep the text assertions.